The web exchange test closes its loopback listener with the POSIX close call directly. That call does not close sockets on every platform, Windows included, so the "cannot connect" check is not portable. The test should close the socket portably and still see a refused connection.

In the test that walks through service failures, I open a loopback listener with test::listenOnLoopback(1) and close it right away. The point is that a request to that port fails with the "cannotConnect" outcome. Today the close is a bare ::close(closed.fd). On POSIX that is fine. On Windows, though, a socket handle is not a file descriptor and needs closesocket, so the test either fails to build or leaves the listener open. Then the refusal never happens.

I would rather not put an #ifdef in the test body. Instead I include "sockets.h" and call closeSocket, which is probably the project's existing helper for this platform difference. I still need to confirm it takes the fd type that LoopbackListener exposes. Other tests or helpers may call ::close on sockets in the same way and should be checked. The test's expectations stay the same: the outcome name is still "cannotConnect".